Saving the module always closes it: on success every block is released and the order list and pattern count are rewritten, and an invalid entry slot also releases everything. Users who want to save mid-edit and keep working lose the open module. Saving should be possible with the module left open and unchanged.

Today SaveModuleFile treats a save as the end of editing. If m.entrySlot is below 1 or above ModuleCount(), it calls ReleaseAllBlocks and returns NotSaved. Otherwise it plans the patterns, builds the image, and its close lambda copies plan.orderList into the module, sets patternCount from plan.kept.size() and releases all blocks. The header comment, though, says NotSaved leaves the module open as it was, so the early-return path probably needs a look as it stands. For a save while editing goes on, none of that teardown may happen.

The plan is a keepOpen parameter that defaults to false. Existing callers such as SaveModule then keep their behaviour, and I don't have to edit every call site. Rather than splitting the function, I'll guard the two teardown points: the invalid-slot release and the top of close. The plan and the image are built exactly as before, so the file written is the same either way. The header comment also needs to describe keepOpen. Tests should check that with keepOpen set, orderList, patternCount and the blocks are unchanged after Saved, Rescued and NotSaved, including the invalid-slot case, and that the default still closes the module.